The events, sensitivity and wear commands, plus the render events picture, each parse `--notches` ("default" or a list of numbers) on their own. Three of them also repeat the check that rejects a notch beyond the reverse arm's reach. The copies can drift apart. The parsing and the rejection message should be shared, with identical behaviour in every command.

Today each command builds its own ternary. It returns nullopt for "default" and otherwise calls cli::numberList with kMaxNotches. The events, sensitivity and wear commands then loop over the notches against ReachableOffsets(ws). Each throws the same UsageError, which names the notch and the Lowest–Highest offsets from the mid-gear centre. The events copy even has different line wrapping, which shows how these copies drift.

I'll put two helpers in the shared CLI header next to numberList: one for the "default"-or-list parse and one for the reach check. The parse keeps `option` so numberList's error still names the flag. The reach check takes the resolved notch list, not the optional. That matters because sensitivity and wear check their default notches too, while events only checks explicit ones, since its default path calls ComputeValveEvents(ws) without notches. Render only parses, so I won't add the check there in this step. The events file then no longer needs numbers.h, because fixedText moves into the helper. Tests should pin the exact message text. They should cover the first unreachable notch being reported, "default" producing no list, and too many notches still failing in numberList.